When no feedback object is passed to this solver, it falls back to the main window's status bar. The calculation engine then reaches into the UI, and warnings pop up as message boxes during runs meant to be headless or batch. A run without a caller-supplied feedback should stay silent. The caller alone should own progress display and ending it, matching the other calculators.

Right now the solver keeps `m_progress` as a raw pointer that starts out null. When it is null, `Progress()` probably builds a status-bar feedback on demand and stores it in `m_statusBar`. `EndOwnProgress()` then has to tell whether the display it ends is one it made itself or one the caller lent it. That split between a borrowed and an owned feedback is the reason the extra member and the extra method exist. It is also how the UI reaches into a solver class. The same pattern runs through the input-power calculator, the input-energy calculator, the calc project manager and the model-data defaults. I am changing all of them the same way, so no one path keeps the status-bar fallback.

The fix is to have `m_progress` start out as `SilentFeedback()`, a shared no-op instance, and to include the Feedback header in place of the forward declaration. With that, the pointer is never null, `m_statusBar` and `EndOwnProgress()` go away, and `Progress()` just dereferences. One edge case still needs a look: callers that pass null on purpose to `SetFeedback`. They would now crash, so those call sites should be checked or pass the silent instance. Tests should pin down three things. A run with no feedback set completes and creates no UI. A caller's feedback receives the progress and warnings. The solver never ends the caller's feedback.